The rendered screenshot of the communication settings dialog in the dialog gallery test looks empty: there are no modems in the list and none is selected, so the picture shows nothing useful about how modem selection appears. It should render with a known, fixed list of modems and a selected entry, so the image is meaningful and stays the same from one run to the next.

Right now DialogGallery renders TForm_Param_Comm after only a Port_localMouseMove and a caption on Info_comm. The dialog fills its list box from whatever modem list the platform layer finds, which on a test machine is probably nothing, or it depends on the host. So the PNG shows an empty list. I want the test to own that input. The fixture already gives me a temp directory, so I write a small "modems" file there with two lines (name;device;speed), both on /dev/null so nothing real is opened. I point platform::SetModemListPath at it and set core::SoftwareSettings.ModemIndex to 1 so the saved setting matches the second entry.

Setting the index alone may not update the detail controls. So inside the customising callback I also call MyListBox->SetItemIndex(1) and then MyListBoxClick, the same path a user takes, before the Info_comm caption is set. Afterwards I reset the path to an empty string so later dialogs and tests don't read a temp file that may be gone. ModemIndex stays at 1, which still needs a look in case later renders care. The test should pin down that the image shows two modems with the second selected.